Some app tests pin details that live outside the code they exercise. One checks the exact opening of the help text and the version line built from the build's version stamp. Another unsets the test runner's environment variable so that start() opens the onboarding window. These break on unrelated wording or build changes and alter process state, so they should be dropped.

In the command-line tests, HelpAndVersionPrintAndEnd loops over "--help", "-h" and "-help". For each, it expects status 0, output starting with "Usage: inkharbor [OPTION]\n", and no mention of "-session". It also compares the "--version" output against BuildInfo::version. That makes the file include BuildInfo.h only for this one assertion. The coordinator test StartOpensTheOnboardingOnlyOutsideTheTestRunner calls qunsetenv on XCTestConfigurationFilePath and then calls start(). The variable stays unset for whatever test runs next, and the test relies on how the app detects its test runner. I am deleting these tests rather than loosening them, because a looser check would still depend on usage wording, the version stamp or a runner variable.

Once the help/version test is gone, nothing else in the file uses BuildInfo.h, so that include goes too. Whether any other test sets or relies on XCTestConfigurationFilePath still needs a check. The remaining tests still cover the routing from actions to the bus, launch options like -platform and --display, and the one-line error with status 2 for wrong arguments.